When dropping a Python reference runs a `__del__` that releases the GIL, interpreter shutdown can begin and end our thread by unwinding its stack. Today that unwinding reaches a noexcept boundary, so the process calls std::terminate instead of exiting cleanly. Shutdown should end such threads quietly instead of aborting.

Right now `Ref`'s move assignment is marked noexcept. Its destructor is implicitly noexcept too. Both of them drop a reference with Py_XDECREF or Py_DECREF. That can free an object and run its `__del__`, and the `__del__` can let other threads run, including the interpreter's exit. When the exit then ends this thread, the end comes as an unwinding that has to pass back up through the decref. Any noexcept frame on that path turns the unwinding into std::terminate.

So I'm marking both as noexcept(false). The move constructor only swaps pointers and drops nothing, so it stays noexcept. The same problem shows up anywhere a reference is dropped or another module's Python code can run. That means `Borrow::~Borrow`, `release_changed` and `release_shared_borrow` lose their noexcept as well. Other destructors that hold a `Ref` member need no such mark, since a destructor without a noexcept specifier is already noexcept(false) when a member's destructor is. A test should free an object whose `__del__` yields while the interpreter is exiting, and it should check that the process exits without aborting.